The header-compile check covers only the main public header. The tracing header, which users include to install a trace callback, is never compiled on its own or included twice. A broken include guard or missing self-contained includes would slip through. It needs the same coverage.

This file is a small translation unit that includes "talvechk.h" twice to prove the include guard works and the header stands alone. It then builds a table and a Symbol the way a companion library would, and main returns an expression masked with & 0. The tracing header gets none of this checking. Anyone who includes it on its own, or twice through nested includes, relies on properties nobody tests.

I'll include "talvechk_trace.h" twice in the same way. Including it is not enough: I also want the callback signature checked. So I'll define a trace_proc that takes a uintptr_t context and a const TALV_TRACE_EVENT pointer. Then I'll pass it to talv_set_trace under if (0), so the call is type-checked and linked but never runs. The header probably has to pull in whatever declares uintptr_t. This test should catch it if it doesn't. The callback casts its parameters to void to stay warning-free.